The PulseAudio backend tears down its server context in two places: the destructor and the reconnect path. Each has its own copy of the same steps, and the copies already differ in small ways. I want one shared teardown, so that a future fix to how the context is released cannot land in one place and be missed in the other.

Today the destructor and connectToServer() each clear the state and subscribe callbacks, disconnect the context, and unref it. Both do this while holding the mainloop lock through MainloopLock. The destructor also sets m_context to nullptr. The reconnect path does not, because it overwrites m_context right away with the result of pa_context_new. Behaviour is the same now, but the duplication already differs in that one line and will drift further.

I plan to add a private helper, dropContext(), declared next to connectToServer() in the header. It returns early when there is no context, and otherwise does the full teardown, including clearing m_context. Callers must already hold the mainloop lock, and I'll say so in a comment rather than have the helper take the lock itself, because both call sites already hold it and MainloopLock is probably not reentrant. Clearing m_context in the reconnect path is harmless, since the pointer is reassigned before it is used, and if pa_context_new fails, m_context stays null either way. A test should cover destroying the object with a live context, destroying it with none, and reconnecting twice in a row. The callbacks must not fire after teardown, and the old context must not leak.